The plasma gun misses every car. Its bolt flies straight out along its flare's own axis, so from the gun on the roof it travels level and passes over any car it is aimed at, whether the player or an AI opponent fires it. The bolt should follow the actual aim of the shot, so that a shot aimed down at a car reaches and hits it.

In Launch, case 5 calls CreateShot with a zero offset, the fixed direction (0, -1, 0) and the current flare, m_flares[m_currentFlare], as owner. The shot is placed in the flare's own frame, so that constant direction is the flare's local axis. The aim vector d that Launch receives is never used in case 5. That is why the bolt leaves level from the roof-mounted gun and clears the cars. Other weapons such as rocket1 already build their direction from d. I keep the flare as owner so the bolt still starts at the flare. I take d into the flare's frame by running it through Vec3TransformNormal with the inverse of the flare's world matrix, then normalize the result. I do not switch to a world-space muzzle, because then the spawn point would no longer be tied to the flare.

I put this in a small LaunchPlasma helper and declare it next to LaunchSpread in the header. If the current flare slot is null, the helper falls back to the old (0, -1, 0) so nothing breaks. The plazma and plazma2 prototypes are chosen the same way as before. A test should aim the plasma at an opponent below the gun and check that the opponent's damage goes above zero.